When a clone image is read from the radio, the data exists only in the unsaved working image. If the user then edits it, writes it back, or the program closes, what the radio held before is gone. Every successful read should also leave a copy of the image exactly as read, in a backup folder under the user's data directory, named by model and radio version. If that copy cannot be written, the read must still succeed and load the image as usual. The user should only see a warning in the status bar.

Today SaveFile is the only path that turns the working image into a clone file. It builds a CloneFile, sets the image, model code, extension code, map revision 1 and the comment taken from CloneCommentOf, then calls Write. Write shows its result to the user. A read backup needs the same file contents, written somewhere else, and it must not prompt or show dialogs. So I move the writer setup into a private PrepareWriter and call it from SaveFile and from a new KeepReadBackup. That keeps a saved file and a backup from drifting apart in format. Copying the five setter calls into a second place is the obvious alternative, and it is exactly what would let them drift.

KeepReadBackup hands the prepared writer to ReadBackups, rooted at its DefaultFolder. It passes the cell model type, the radio version and the current time from std::time. It returns the path written, or an empty string with the reason in error. Building the folder and the file name belongs in ReadBackups, not here. The backup file has to be written quietly, so the writer probably needs a silent write that skips ShowResult. CloneFile gains that as WriteSilently, and ReadBackups should use it. That still needs a look.

The caller in CloneCommands::ReadDone runs after the image is replaced and marked dirty. On an empty result it posts a status text and nothing more. Edge cases: the data folder cannot be created, for example when XDG_DATA_HOME points at a file. A test should check that one read leaves exactly one backup under the model's folder, with the model and version in its name, and that the backup reads back with the same bytes. It should also check that a failed backup shows no dialog, keeps the read image, and puts the warning in the status bar.